Writing a large report to a text or HTML file takes longer and allocates more memory than it needs to. The for-sale list over a whole collection is a clear example. Every cell of every row is copied at least once, and often twice, before it reaches the file, even though almost no cell needs changing.

I want report output to be cheaper per row, in both time and memory. The files must stay exactly as they are today, byte for byte: the same tabs, CRLF endings, HTML escaping and cell attributes. Big collections are where users notice the wait.

Today every text row goes through a temporary QStringList. Each cell is passed by value into oneLine, which walks the characters and turns TAB, CR and LF into blanks, and then the list is joined with tabs. An HTML row does the same per cell and then always calls toHtmlEscaped. It also wraps each cell in several QStringLiteral pieces, and the attributes argument is a QString even when it is empty or the fixed " align=right". When the row reaches ReportFile::writeLine, the UTF-8 bytes are concatenated with "\r\n", which builds another QByteArray just to append two bytes.

None of this is wrong, but the cost is per cell and per row, and most values contain no line breaks and no HTML-special characters. So I want the common path to do no work. oneLine should take a const reference and first check with std::none_of whether any character breaks the line. If none does, it returns the value unchanged, which in Qt is a shared copy and not a deep one. Only when one is found does it copy and use std::replace_if. A small htmlValue helper applies the same idea to escaping: it escapes only when the value holds &, <, > or ". That set has to match exactly what toHtmlEscaped rewrites, which I believe is those four characters. Otherwise output would differ for a value holding some other character. text and html build one QString directly, with a reserved size, and use QLatin1String for the fixed tags. The cell lambda takes a QStringView, so the literal attributes cost nothing.

For writeLine, I write the line bytes and then "\r\n" as a separate two-byte write, and keep the error check. The line fails if either write comes up short or the device reports an error, so the m_failed logic behaves as before.

Edge cases to keep in mind: empty cell lists still give an empty line. A single cell gets no leading tab. A value that is all tabs becomes all blanks. A value containing both a newline and "<" must be made one line first and escaped second, the same order as now. In the ternary that picks the attributes, u" align=right" and u"" differ in length, so both decay to const char16_t* before becoming a QStringView. That is fine, but I want to confirm it compiles cleanly. An empty HtmlCell attributes string must still give a plain "<td>".

Tests should pin the output rather than the speed. They should compare text and HTML rows containing tabs, CR, LF, ampersands, quotes and angle brackets against the strings the current code produces, and check right-aligned columns and the closing "</tr>". Through ReportFile they should check that lines end in CRLF. For the speed itself, the benchmark tool is the right place: it can run the for-sale report to both file destinations over a generated collection and record time and peak memory. The field lookups in the report queries probably deserve the same look, so that each row doesn't rebuild a field name on every access.